A folder is created locally and its add request is sent. Then another computer moves the folder that contains it. The journal replay brings the local folder and its row over to the new location. The service then refuses the original add with "parent not exist" under the old path, and the sync gives the folder up as gone. It should instead upload the folder under its new name, so both sides end up matching.

Today `FolderParentMissing` handles a "parent not exist" refusal in a fixed order. There is an earlier branch that counts the error and returns None. Failing that, it checks `LocalFolderExists(request.path)`, and if the folder isn't there it cancels the request. In this race `request.path` is still the old name, `\A\B`. The replay has already moved the folder to `\C\B` and taken the row along. So the local check fails on the old path and the request is cancelled, even though the folder exists and the row expects an upload under the new name. The refusal tells us nothing about `\C`. It only means the old parent disappeared.

My fix is to check, before the local-existence test, whether the row was renamed while the request was in flight. If it was, I return None and let the row's pending state upload it under the new name. I prefer this to retrying the stale request or rewriting `request.path` in place. The row is already the source of truth after replay. The new helper, which I'll call `RowRenamedMeanwhile`, must only match a genuine rename, so a folder that really was deleted still gets cancelled.

The test makes `\A\B` under a synced `\A`, sends the add, has the other computer move `\A` to `\C`, replays, and feeds the refusal. It should pin down three things: no open requests remain, `/C/B` exists on the service, and the local and service trees match.